The Windows and POSIX versions of compareContent each carry an identical copy of the block-by-block comparison loop. That loop allocates two buffers, reads both files in step, treats a size mismatch mid-read as "different", and memcmps each block. I want that logic to live in one place shared by both platforms, so a fix or tuning change to it cannot drift between them. Comparison results and error reporting must stay exactly as they are.

Today each platform's compareContent first does its own opening, size and identity checks. It then runs the same loop over two 1 MiB vectors: read a block from the first file, failing with its path on a negative count, then from the second. Differing counts mean the file grew or shrank, so the result is not Same. A zero count means Same, and a memcmp mismatch means different. The only platform-specific parts are the read call and how an error is turned into a message: GetLastError text on Windows, errno on POSIX. So I'll move the loop into a shared header as compareBlocks. It takes a reader callable (which file, buffer, size) returning a signed count as long long, plus a failure callable indexed by file. A virtual interface would also work, but two lambdas keep it header-only and avoid extra plumbing.

Each platform builds a two-element array of pointers to its Handle or Descriptor. The reader indexes into that array and widens the result. On Windows the size must be cast to DWORD, which is fine as long as the shared block size stays within DWORD range. The failure lambda must map 0 to first and 1 to second. errno or the last error has to still be current when failed runs, so nothing may sit between the failed read and the callback. The cstring, vector and kBlock pieces go away from both files. Tests should pin down identical files, a difference in a later block, a size change during reading, and which path a read error names.